Our test images are all small, so they never exercise the case where a file is longer than the leading portion the readers inspect before reading the rest. Large WebP, PNG and TIFF files could be cut short or misread, and nothing would catch it. We need fixtures that cover this.

The generator writes fixtures through put(), giving each a directory ("qtformats" or "reader"), a name, the bytes, and a trailing integer. Every image it makes today is tiny, for example the 12×9 shared-strip TIFFs. So no fixture passes the initial prefix the readers probably sniff or buffer before fetching the remainder. A bug that only uses that prefix, or handles the rest wrongly, would never show up. The simplest fix is to make files long without adding large pixel data. For WebP I append a 70000-byte JUNK RIFF chunk with WithRiffChunk, and for PNG a 70000-byte ancillary "paDd" chunk with WithPngChunk. Both are real-world padding that decoders have to skip.

For TIFF I use real size, 700×100 with strips of 100 rows, through the existing TiffSharingStrips helper, so the strip data itself sits past the start. Of the trailing integers (0, 1, 4), only the 1 matches the neighbouring entries, and I still need to confirm what they mean for each fixture. The tests should pin down that these images decode to the same pixels as their small versions, not that they are merely detected. I still need to check that WithRiffChunk and WithPngChunk exist or add them, and that the padded WebP keeps a valid RIFF size field.